The logbook export has a private helper that makes each dive's UDDF part ahead of time and then trims the dive log down to what the document still reads. This trimming depends on what the UDDF writer reads, yet it lives apart from that writer. It should sit beside the writer, where anyone holding many dive logs can use it and where it stays in step with the document code.

Today ExportLogbook sets fetched.prepare to a local helper, UddfBodyAhead, when the target is UDDF. That helper calls UddfDiveBody and then swaps the dive log for an object keeping only "dive_datetime" and "poi". This frees the samples on the storing thread instead of all at once after the file is written. The trouble is that the choice of keys encodes what UddfDocument still reads of a dive whose part was made ahead: its site, plus the start the dives are ordered by. That knowledge belongs with UddfDocument. If the document code starts reading another field, this file would quietly keep trimming it away.

I'm moving the helper next to UddfDiveBody as UddfDiveBodyAndTrim and declaring it in the header. The header comment will say which keys stay and why. The body stays the same: the same two keys are copied only when present, and the same swap happens. The export then just points prepare at it. I'll use the UDDF file's own Member helper, probably the same lookup that json_safe::Member gives here. A test should check that after the call only "dive_datetime" and "poi" remain, that an absent key is not added, and that the returned body equals UddfDiveBody of the untouched log.